Reading a dictionary's word starts can take far longer than the dictionary's size justifies. If the affix file has suffixes that can each be followed by thousands of other suffixes, a small .dic file of a few hundred stems can cost seconds of work or more. Reading should stay in proportion to the number of stems, whatever the affixes do. A dictionary that would blow past that budget should simply get no word-start model, so every word goes to the dictionary instead. Real dictionaries such as Latvian must still get their model.

Today WordStarts::Read walks every stem. For each stem it tries each way of cutting it that a suffix class allows. For each first suffix it also tries the suffixes that may follow it. Nothing limits that product. An affix file with 100 suffixes per stem, each allowing 3,000 second suffixes, gives 300 stems × 100 × 3,000 = 9·10^7 pairs. The cost is set by how the affixes combine, not by how big the dictionary is. Repeated flags in a suffix's continuation list probably make it worse. The reading side now deduplicates them in ReadAffixFile, so the same follow-up class is not walked twice.

I want a budget that grows with the input rather than a wall-clock timeout or a fixed cap on forms. A timeout is not deterministic. A fixed cap would penalize large dictionaries. The reading code keeps a counter. Each step costs a little: a class lookup, a way to cut the stem (charged 1 + cut, for the letters compared), a suffix tried, letters copied. Each stem read adds WordStarts::kWorkPerStem to the allowance, on top of WordStarts::kFreeWork. Once spent exceeds allowed, the helpers such as AddSuffixedForms return false, and Read gives up with nullopt. This matches how other unsupported dictionaries are already handled. The header comment says Latvian needs about 140 steps a stem and its richest stems some 20,000. So 1024 per stem plus 2^20 free leaves room for averages without failing on a few heavy stems. Because Spend adds before it compares, the final step can overshoot the allowance by the size of that one step. Read also takes an optional spent out-parameter so the test can see the total.

In the test, the fixture's Read helper gains optional dic and spent arguments, with kDic still the default, so existing tests are unchanged. The new test builds the pathological affix file: suffix class A with 100 entries, each continuing to class B with 3,000 entries, plus 300 two-letter stems flagged A. It expects no model. It also expects spent to stay within kFreeWork + 300·kWorkPerStem plus a small slack of 16 for the last step's letters. That pins down that the work really stops early and does not merely fail at the end.

The test also has to show that the budget is not too tight for real data. It looks for lv_LV.aff in the folders Checker::DictionaryFolders returns, which is why checker.h gets included. It asserts that the Latvian dictionary still reads. If hunspell-lv is missing, the test fails with a clear message rather than passing silently.